The scene-drawing test that walks every moveable and mesh of the five public test levels hard-requires those files at a fixed build-time location. When they are absent, it fails outright instead of being skipped. It should skip cleanly when the levels are missing and find them through the same shared lookup the other real-level tests use.

Today the test loops over test1.phd, test1.tr2, test1_tr3.tr2, test1.tr4 and test1.trc. For each one it builds the path by gluing the VELLUM_SHARED_LEVELS compile-time define to the file name, then asserts that read_level returns read_ok. On a checkout without those files, that assertion fails, so a missing fixture looks the same as a real drawing regression. The picking test, the level-walk tests and the mesh-list tests are all moving to a common real_levels helper. That helper offers a path() lookup and a SKIP_WITHOUT_REAL_LEVELS macro, so this file should follow the same pattern rather than keep its own path logic.

I include real_levels.h and put SKIP_WITHOUT_REAL_LEVELS with all five names at the top of the test, before the loop. That way the test either skips as a whole or runs the levels, and never skips partway through. Inside the loop, the path comes from real_levels::path(file). The read_ok assertion stays as it is, because if a level is present and still fails to read, that should fail. Nothing else in the drawing checks changes. The thing to confirm is that the test reports as skipped, not failed, when the folder lacks any of the five files.